The RTF test file has grown many small test cases and a fixture class whose only job is to set two locale variables. Each edge case is its own test instead of a row in the table that already covers its behaviour. This makes the suite harder to scan and out of step with the table-driven style the neighbouring test files are moving to. The tests should be merged so each area of behaviour is exercised by one table-driven test: RTF text extraction, character, size and paragraph formats, and document bodies. Every existing expectation must keep its exact strings.

Today the text converter tests sit under RtfTextTest, a fixture whose SetUp sets LC_ALL and LANG to en_US.UTF-8. It is used by two tests. GivesTheTextOfTheBody is a table of Row entries, each with a name, RTF and expected UTF-16 text. TextInGroupsBeyondTheDepthLimitIsLeftOut builds a deeply nested document by hand and checks it separately. Among the writer side's tests are four separate ones: WritesCharacterFormats, SizesBecomeHalfPoints and WritesParagraphFormats, each with its own local Row struct, plus WithoutFontsTheDefaultFaceStandsAsFontZero, which checks the complete RTF of an empty writer for code page 1252.

The fixture does nothing a plain test can't do. setenv changes the whole process and the fixture never restores anything, so I can call the two setenv lines at the top of a plain TEST and get the same behaviour. The only test left in that suite then needs no fixture. The normaliser tests are being changed the same way.

I fold the depth-limit case into the text table as one more row. Row holds string_views, so I build the nested document and its expected text as locals before the table. They live for the whole function, so the views stay valid. The document is the same as before: "{\rtf1 a", then kMaxRtfTextGroupDepth + 10 copies of "{x", the same number of closing braces, and "b}". The expected text is still "a", then kMaxRtfTextGroupDepth - 1 copies of 'x', then "b". I keep the comment explaining why it is one less: the outer group counts as depth 1 and holds "a". I build the closing braces with a std::string of repeated '}' rather than a second loop. That gives the same bytes. The row is named so a failure still points at the depth limit.

For the writer I merge sizes and paragraph formats into the character-format test under a longer name that says all three. Because three local struct types now share one scope, they need distinct names: Row stays for character formats, SizeRow and ParagraphRow cover the others, and their arrays become sizes and paragraphs. The loop bodies and expected strings stay as they are. That includes edge rows such as negative and huge font sizes giving no \fs, and an absurd indent being left out. A short comment marks where each block begins, because the old test names carried that meaning.

I move the default-face check to the end of WritesTheBodyOfEachSequenceOfCalls. It expects the same full string as before, "\plain\f0" after a font table holding only Tahoma as \f0. The check goes through the Writer(1252) helper rather than a named RtfDocumentWriter. I still need to confirm that Writer is an existing helper in this file that returns an RtfDocumentWriter for a code page, and that calling Rtf() on its temporary works. If it doesn't, I construct the writer directly as before.

One trade-off is that a fatal failure in one table now stops the later blocks. These are EXPECT_EQ checks, so everything still runs and every failure message carries its row name or value. Nothing in the converter or writer changes, so the tests should pass with the same expectations. The test count drops, but every behaviour that was pinned before stays pinned: the depth cut-off, half-point rounding and rejection, alignment and indents in twips, and the default face standing as font 0.